The sources and tests no longer follow one consistent layout. Some lines run past the project's column limit, often because of a trailing comment, while other calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour. In the analysis window test fixture, the menu-action lookup helper also asserts that each caption exists. That check belongs in the test that covers the whole menu tree, so the helper should become a plain lookup.

The code has drifted from the formatter's output. In the analysis window tests, the StartGame call with its trailing comment about the computer playing Red at 2 s a move runs past the limit. So does the EXPECT_EQ comparing plotted scores against the y positions. Meanwhile the Label helper and the loop over the central widget's direct children are broken across lines for no reason. The same pattern shows up in the hint tests, the score graph painter, the GameController constructor declaration, AnalysisText, and the MainWindow constructor, where the long make_unique calls are wrapped in an older style. The worker thinker tests have a long lambda parameter list and the thinker.Start calls to fix as well.

I mean to run the project's clang-format configuration over every affected file and accept its output as is. Hand-tuning lines would only drift again. Where a trailing comment forces a wrap, as in StartGame and in ApplyStartOptions in the hint test, I let the formatter split the arguments. I do not move the comment, because it explains the call it sits on. The formatter will also align the chained ternary in the score-label text and lay out the thinker.Start calls with the last callback on its own line. Those results look a little odd, but they are what the tool produces, and keeping them means the next run will not reformat them.

The only non-layout edit is the Action helper in AnalysisWindowFixture. Today it calls FindAction, runs EXPECT_NE against nullptr with the caption as the message, and returns the pointer. I am reducing it to a one-line return of FindAction and adding a comment that the menu tree test makes sure each item exists. That keeps the fixture small and puts the existence check in one place.

The edge case matters here. Without the expectation, a caption that is missing or renamed gives a null pointer. A call such as Action("提示")->isEnabled() would then crash the test binary instead of failing with the caption named. That is acceptable only if the menu tree test really covers every caption these tests use, including "提示". I need to confirm that before relying on it, and add the caption there if it is missing.

Beyond that, nothing else has to change. The GameController signature, the AnalysisText signature, and the ActionMenuSettings and GameController construction in MainWindow keep the same parameters in the same order; only the line breaks move. Headers and their definitions need to be formatted together so they stay matched.

No new test is needed because behaviour does not change. The checks are that the project builds and the existing suites still pass: the analysis window fixture tests, the hint tests, and the worker thinker tests. A dry run of the formatter should then report no further changes. I also want to check that the menu tree test still names every caption that Action is called with.